A scalar subquery built over UNION or UNION ALL, such as (SELECT B … UNION SELECT B …) in a select list or a comparison, is refused today with -19215. It should run instead. UNION counts equal operand rows as one row and UNION ALL counts each. It gives NULL over no rows and -10107 when there is more than one row. Only trees that mix UNION and UNION ALL stay refused.

In the one-value branch of SelectItem, a select item gets a result place from qbstoal when value_place[0] is zero, sized bytes + field_bytes. The row is then moved in, or it goes through DistinctOneValue when the query has DISTINCT or quantifier 1. For a set operation, each operand runs as a one-value block of its own, but all of them must write into the single result and row flag that the first operand made. That shared state comes through QbeBlockState's value_shared and value_bytes. Open already skips resetting the result and flag when value_shared is set.

In this file I need two things. First, when an operand goes on with a shared result, its item length must equal value_bytes. Otherwise the move would write a result of a different length from the one the first operand made, so I refuse that case with NotBuilt instead of coercing. Second, DistinctOneValue must also run when the block's value_distinct is set. Under UNION, a later operand's row equal to the result is then not a second row. Under UNION ALL, value_distinct is 0, so equal rows still raise -10107. Tests should cover NULL over empty operands, equal rows across a UNION, UNION ALL with equal rows giving -10107, and a mixed tree giving -19215 with no rows.